The preview scenes react too little to the music. The oscilloscope lines have no waveform feeding them, so they do not trace the sound. The bars all rise and fall together on a single beat level instead of showing the spectrum. The test song behind the previews is only a low tone plus a sweep, so there is little across the spectrum for anything to show. I want the scopes to draw the actual waveform and each bar to follow the spectrum at its own position, still lifted by the beat. The song should cover the range well enough that this is visible, so the previews show what the visualisers really do.

At present `ScopeLine` adds an Oscilloscope with 256 lines, sets its colour and draws it, but nothing drives its Wave input. In the scene that builds Scope1 and Bars1, Scope1 gets a colour from ScopeColor1 and nothing for Wave either. Bars1's BarHeight comes from the expression "out1=0.3+in1*1.5", fed by Music1.Out1. Music1 is a single beat value, so all 64 bars get the same height and move as a block. `WriteBeatSong` writes a 70 Hz sine plus a half-level sweep from 300 Hz to 2300 Hz at four beats a second. Most of that energy sits in a narrow low band, so a spectrum of it would be mostly flat.

For the scopes I add a Waveform object in `ScopeLine` and link its Mono output to ScopeLine1.Wave. In the bars scene I link Waveform1.Mono to Scope1.Wave. That scene probably already has a Waveform1 object, but I need to check it exists before relying on the name. I could drive the bars from the waveform too, but a spectrum is what bars are meant to show. So I add a Spectrum object, BarSpectrum1, and feed its Mono output into the height expression as in1. Music1.Out1 becomes in2. The new expression is "out1=0.1+clamp(in1*3,0,1.5)+in2*0.3". The 0.1 floor keeps bars visible. The clamp stops a loud band from overshooting the frame. The beat term keeps the bars pumping together a little. I set BarSpectrum1.NoMusicMono to 0.1 so the preview still shows something when no music plays. I should confirm that Spectrum has that property and that the expression language has `clamp`.

The song needs content spread across the spectrum. I drop the kick to 60 Hz and lower the sweep to 0.4. I add a 0.2-weighted chord of 440, 554 and 659 Hz, plus noise from `RandomFloat` in the window where beat is at least 0.5 and below 0.6, on the off-beat. The tone now sums to as much as 1 + 0.4 + 0.6 + 0.5, or 2.5. Multiplied by 9000 and the 0.9 level, that comes to about 20250, which is still inside qint16. So the `lround` cast does not wrap, and I don't need to rescale. `RandomFloat` must return values in [0,1) for the centring to hold, and I need to check that it is available here. The comment above the function gets shortened to match the new sound.

Because of the hiss, the song is no longer deterministic between runs unless the random source is seeded. Any test that compares the song byte for byte would have to avoid that.

A test should check that the sample values written by `WriteBeatSong` stay within the 16-bit range. It should also check that the scope and bars scenes build without link errors, since the new object and property names must resolve. Ideally it would show that the bar heights differ across bars while music plays.